The simulator cannot describe a display that starts out still dimmed because a previous run died before restoring its gamma tables. It also cannot describe a session that lacks translucent overlays. Without both, nobody can test whether the next start notices the leftover dimming and gives the display back its original transfer tables.

Today a simulated display always starts from its original tables. SimMachine::addDisplay builds them from the spec's gamma exponent, so a crashed, dimmed run can never be reproduced in a rig. SimRig also has no way to express a session without overlays, such as Wayland or X11 without a compositor. In that kind of session software dimming goes through gamma, so the crash-recovery path is never exercised. I am adding an optional shownGamma to SimDisplaySpec, holding three tables of 256 samples. I am also adding an overlays flag on SimRig that defaults to true, so existing rigs behave the same.

The sample count becomes a shared constant. The parser can then check it, and SimMachine's kGammaEntries can follow it rather than repeat 256. The parser must reject tables that lack a colour, have the wrong length, or hold samples outside 0 to 1. addDisplay should mark the display as non-original only when the shown tables really differ from the original ones. The end-to-end test kills a run dimming through gamma with SIGKILL, SIGSEGV or SIGABRT and rebuilds the dimmed tables for the rig. The next start should then report the gamma as original.